Reading a document reports its error as a plain byte string. The open dialog then passes the whole message as system text, so a damaged file's stored name or a non-UTF-8 path can display wrongly. Errors from reading should come back as user-facing text that keeps names intact.

Today readDocument fills a std::string error, and RecordLineSource keeps its failure as a std::string too. openDocumentInLoadingScope prefixes "it " and then runs the whole message through platform::UserText::systemText when it builds the message box. That flattens everything in the message to one kind of text, including a stored name, which should show the way storedNameForUser shows it. I am changing the error parameter of readDocument and readEmbeddedFile to platform::UserText*. The failure becomes a UserText as well, with a helper that wraps the reader's own words as system text inside "is damaged (...)". The open path then joins the UserText directly, and a refused source's reason becomes systemText at the spot where it is taken. Converting only at display time would lose the knowledge of which parts are names, so the change has to reach back into the reader.

Every caller that passes a std::string has to move over. That includes this round-trip test, which declares the error as UserText and streams error.utf8() into its assertion message. The hand-written, hostile, parked-read and saved-document helpers change the same way. This test should keep pinning that a saved document reads back with the same properties and pages and saves again unchanged. It should also print a readable reason when the read fails.